The settings header sits among unrelated core code, and haptic playback is reached through a generic utilities header under the TS namespace. Settings should live in their own module and haptic playback should be callable directly, without pulling in the utilities header.

Today this quick-action file includes core/Settings.hpp and kit/Utilities.hpp. Its invokeHapticFeedback handler calls TS::playHaptic with the hapticEnabled and hapticStrength values. The prompt behaviour template has the same handler, calling TS::playHaptic on Settings.hapticEnabled and Settings.hapticStrength. As far as I can tell, the utilities include exists only for that one call. I plan to move settings into their own module. If playHaptic becomes reachable unqualified from that module or from our enclosing namespace, the utilities include can go. The alternative is to keep a TS:: alias, but that would leave the old coupling in place.

Every user of core/Settings.hpp has to switch includes in the same change. That covers the views, the prompts and the fuzz harness. Otherwise a stale path will break the build. I still need to confirm where the unqualified playHaptic resolves, and that nothing else in this file relied on kit/Utilities.hpp. Behaviour should stay the same, so a test should check that the haptic fires only when haptics are enabled and that it uses the configured strength.